The headless script driver never gives devices running on the virtual clock a chance to report, so music played headlessly never signals its end of play. Scripts also need their manual worker steps to run complete worker passes, so that headless runs reproduce audio and game behaviour faithfully.

Right now HeadlessDriver::Advance hands m_window.Advance a callback that only forwards timer ids to m_dlg.OnTimer. Nothing tells the headless music device that virtual time has passed, so a finished track never posts its notification and the dialog's audio never reacts. HeadlessRun is getting a clockMoved std::function for exactly this. I'll call it, guarded because it may be empty, before each timer dispatch, so the device reports before the dialog handles the timer. I'll call it once more after Advance returns, which covers stretches with no timer events at all. Doing it through the run config avoids giving the driver direct knowledge of the music device.

The worker command currently calls m_dlg.WorkerTick. The dialog now owns a worker object, and tests switch it to manual mode with UseManualWorker, so the command should call RunWorkerPass instead. The loop bound and its stop on m_window.Ended stay as they are. A test should advance past a track's end and check that the end notification arrives. It should also check the case where no timer fires during the advance.